The device check tool's `gpucheck ops` run covers command lists, page-provider memory and the dma-buf shown by an OSD plane. It does not cover root asking the GPU device to sync a plane buffer as raw physical memory. The plane buffers are reserved memory with no pages behind them, so the kernel has no cache it could maintain there. Both the single-range sync (34) and the range-list sync (36) should refuse such a request with EINVAL on every kernel and log no report. The on-device check should confirm this, so that a kernel that tries the sync, or fails it some other way, is caught.

Today `check_ops` opens the device and runs `check_batches`, `check_pages` and `check_shown`, and then the batches again. `check_pages` exercises syncs on page-provider memory, but nothing on the device syncs memory that has no pages. The host test `ARawSyncOfMemoryWithoutPagesIsRefused` pins the refusal at -EINVAL for both commands. The real hardware should be held to the same rule, because a raw sync of reserved memory has no kernel address to do cache maintenance at.

I need a physical range that is known to be reserved and pageless. The second framebuffer works. Opening `/dev/fb1` and calling FBIOGET_FSCREENINFO gives `smem_start` and `smem_len`, and I close the fb right away. If either step fails I report FAIL with errno instead of skipping, since a missing plane is itself worth knowing. I then build one range flagged KGPU_SYNC_FOR_CPU and a second range for the device direction, and put both in an ST_KGPU_SYNC_RANGES with count 2.

I send KGPU_IOC_SYNC with the first range, then KGPU_IOC_SYNC_RANGES with the list. Each must return nonzero with errno EINVAL. Success counts as a failure, and so does any other errno, because a different code would mean the kernel tried the sync rather than refused it up front. The FAIL message names the ioctl number so the report shows which path broke. The check stops at the first failure, since the second ioctl adds nothing once the first misbehaves.

Raw physical addresses are root-only, so I run this check only when `geteuid() == 0`. The range fields are 64-bit while a 32-bit build's `smem_start` is an unsigned long, so I also limit it to `sizeof(long) == 8`. I place it after `check_pages` and before `check_shown`, which keeps the final copies as the last thing left in the registers. The usage text at the top of the file needs to mention the new step.